Each benchmark program repeats the same scratch-folder setup: it creates a temporary directory, builds the folder path, makes the f1 subfolder and writes a qvb.ini pointing Details and Data at that folder. The copies can drift apart. The benchmarks should share one setup so they stay consistent and are easier to maintain.

Today this benchmark's main creates a QTemporaryDir, turns its path into a std::string with a trailing slash and makes the f1 subdirectory. Then writeFiles writes qvb.ini with a [Directories] section: Details set to the folder, Data set to the folder plus album.qdb, and an empty Playlist FN. At least two other benchmarks hold nearly identical text. I plan to move this into a shared BenchFolder in bench_folder.h. It owns the temporary directory and exposes path and dir, and writeSettings writes the ini. That leaves writeFiles to write only benchmark-specific data.

BenchFolder should be the only owner of the QTemporaryDir, so folder becomes a const reference to scratch.path rather than a copy. One benchmark still needs the directory itself to create "out", which is why dir is exposed. writeSettings is const, so it must not change state. BenchFolder must still create f1 before writeFiles writes f1/details.qvt. The ini bytes, including the CRLF endings and the trailing slash on the folder, must stay exactly as they are, because the code that reads settings probably depends on them. A quick check is that each benchmark still finds album.qdb and details through the settings.